A first run in a program folder of its own, for example one set by ZUV_HOME, finds no auxiliar.db lookup file. The program never creates that file, so the pick lists are missing. On first run such a folder should start with a copy of the file the build ships, and it must never overwrite a file that is already there.

Today the header says a new installation "gets it from the build", and CaminhoArquivo only resolves the program folder plus auxiliar.db, accepting a copy in other capitals. Nothing puts the file there when the program folder is a separate one. The first-run setup in PrepararPrimeiraExecucao writes the rede ini, so that is the right moment to seed the lookup file. I am adding two statics on TdmAux. ArquivoDistribuido answers the shipped file beside the executable. InstalarArquivoDistribuido(origem) copies it to CaminhoArquivo's path. I keep creating tables out of this on purpose, since the module's rule is that the program never builds the schema. Copying keeps the shipped lists intact.

There are edge cases. If a destination exists in any capitals, CaminhoArquivo already returns it and nothing is copied. The same holds when the source is not a regular file. QFile::copy also refuses to copy over a file that appears in the meantime. The shipped file may be read-only, so I add owner read and write to the copy. The startup caller passes an override origin or falls back to the default one. Tests should pin down that an existing file stays untouched, a differently cased one counts as existing, a missing source returns false, and the copy is writable.